The contract entry window, and the other small registration windows such as plan and operator, each carry their own copy of the same Confirm/Cancel buttons, field captions and save-in-a-transaction error handling. These copies have already started to differ; for example, the contract window's plan caption is not tied to its field. I want one shared behaviour for all these windows: identical buttons and captions, and the same save, rollback and error handling. A fix made in one place should then apply to every window, and none of them should drift again. What the user sees should not change.

Today the contract window's constructor builds its two captions by hand. Each one is a QLabel with an object name and a 200×16 geometry. Only lblContrato gets a buddy; lblPlano has none. The constructor then builds btnConfirma and btnCancela, each with a tooltip equal to its text, 88×25 in size, autoDefault off, placed at x 228 and 320, and it sets btnCancela as the cancel button. The plan and operator windows repeat the same block and differ only in x (238/330 in the operator window). So I am moving this into a shared place: a caption helper that takes the field as its buddy, and a buttons helper that takes a left x and puts the second button 92 pixels to the right. That reproduces the current positions exactly.

btnConfirmaClick is the larger duplicate. Its outer try first checks whether the contract number already exists and, in modo_ 1, asks about cascading the change to referencing notices. It then opens a transaction and either cascades, appends, or locates and edits. On any failure the inner catch cancels a pending edit, rolls back and rethrows. If the row had already been posted, the outer catch closes and reopens qryContrato and ignores any error from that. Finally it sets mrNone and shows "ERRO! Operação não realizada!". Plan and operator repeat this skeleton around their own table. Setting it out once in a helper that takes a connection, a dataset, the message and three callables (prepare, write, reload) keeps the skeleton in one place, and each window keeps only its own data logic.

I am taking this route over a base form class, because these windows already derive from TForm. A base class would also pull the layout into an inheritance decision, and free functions are enough here. The helper returns three outcomes rather than throwing, because the caller needs to tell them apart. If the user declined or the duplicate check stopped the save, the window just returns and the modal result stays as it is, which is what the old bare `return` did. On a failure the window must set mrNone so it stays open. On success it carries on as before and closes and reopens the query afterwards.

There are some edge cases. The cascata flag was declared inside the old try block. Both the prepare and write steps need it, so it has to live outside them, captured by reference. The prepare step has to run inside the helper's guard, so that an exception from ContratoExiste or QuantidadeReajustes still ends in the error message, as it does now. The reload may only run once the write got past the point where a row was posted, and any error it raises must stay quiet. The helper's cleanup still cancels a pending edit before the rollback, so an appended row is not left behind for a later post outside any transaction. One small visible change is that lblPlano now gets dbPlano as its buddy. The field is read-only and disabled, so this should make no practical difference, but it does make the captions uniform. The shared button factory also has to keep autoDefault off. I still need to check that it does.

The other windows change in the same way: plan and operator adopt the helpers, and their window flags go through a shared border-flags helper too. Each file needs the new header.

For tests, I want to cover these cases. First, that the button and caption geometry, names, tooltips and buddies match the current values. Second, that a duplicate contract number shows the information message, leaves the window open and does not start a transaction. Third, that declining the cascade writes nothing. Fourth, that a failing Post rolls back, leaves the dataset out of edit mode, shows the error and sets mrNone. Fifth, that a commit failure after the post reloads the query. Last, that a normal save still commits and reopens.